When the database test runs into a server error, the error text often spans several lines. Today that whole text goes onto one report line with the line breaks still inside it, so the report shows an unreadable jumble in the dialog. Each line of such a message should become its own report line, keeping the style of the message (error, bold or plain), with the later lines indented under the first so they still read as one message. Separately, checking whether a database file exists should look where the database server actually keeps that file, including drive-letter paths on this machine.

Right now AddLine, AddBoldLine and AddErrorLine each push the text as a single TReportLine with their style and call ReportChanged. A gbak or service error, such as the "cannot open backup file" failure during restore, arrives as several lines joined by newlines and sometimes carriage returns. It lands on one report line, and the dialog shows it badly. I want one place that does the splitting, so I'll route all three through a private AddReportText(Text, Style) that still calls ReportChanged once at the end.

The splitting works like this. The first segment is kept exactly as given, because callers build it with Indent4 or a deeper prefix. Each later segment is stripped of leading blanks with TrimLeft and gets the first line's leading blanks plus four more. The base indent is the position of the first non-blank; for an all-blank or empty text find_first_not_of returns npos, so I clamp it with std::min against the text size. That is why <algorithm> is needed. A trailing '\r' on any segment is dropped. Empty continuation lines are skipped so blank lines from the server don't pad the report. The first line is always pushed, even when empty, so AppendToLastLine keeps working after AddLine. AppendToLastLine itself stays as it is. Each later line gets the same style as the first.

CheckDatabaseFile also stops using MapWindowsPath and stats DbServerPath(host, db), in line with dbadmin's LocalDbFile, so a drive-letter path on this machine is checked where the server keeps it. The test for a missing backup can no longer expect exactly eight lines. It should require at least eight, and check that every extra line is Error-styled, starts with twelve blanks, and has a non-blank at position 12. That matches the eight-blank indent of the restore step plus four.